Taking a sheet's fingerprint of a large table that is still waiting on its row source makes every row, band by band, just to tell whether the sheet changed. For big imported tables that is wasted work and memory. The fingerprint should come without asking the source for rows, stay stable while nothing changes, and still change when the table's rows are formatted.

At present the cell digest in `DigestCells` walks the sheet in bands of `1 << 14` rows up to `RowCells::LastRow`. Each band is built as a `model::CellBand`, which probably pulls any pending rows through their `RowSource`, so that pending rows are digested the way they will be written. The price is that a print of a 40000-row pending table calls the source for all of it. I want the digest to read only the stored column slots, and to stand for each pending block by what identifies it: where it sits, the style of each column, and which source it is. Hashing the rows' contents would bring back the cost, and a source's address could be reused after it is freed. So each `PendingRows` gets a `serial`, taken from a process-wide counter in `setLiteralRows`. One thread edits cells, so a plain static counter is enough.

The consequence is that the same rows, once entered into cells, print differently from the pending block. The comparison fails only in the safe direction: a sheet whose rows were entered reads as changed, never the reverse. The existing test that asserts kept and entered prints are equal has to go. In its place, the test should pin down three things. Taking a print leaves `calls->count` at 0. A second print matches the first. A format applied over the pending rows changes the print. The saved files must still be byte-equal, and the writer must still take rows a band at a time.